When a flow is launched over a running one, a late finish from the older flow's root coordinator (for example, a Back whose pop completes just after the newer launch began) is treated as the end of the newer launch. The newer flow is torn down and the older one keeps running. The older root's finish should end only its own launch: its host is told once, its screens leave from beneath the newer flow's, and the newer flow stays on top and usable until it ends normally. Otherwise the wrong flow ends and the wrong host is told.

In `KSClient::launchFlow`, the root's `finishFlow` is bound to `client.runTeardown()` through a weak client. The comment there says the binding is held in the flow's scope, so a finish that arrives after the flow has ended runs no teardown of a flow launched since. While the older flow is still alive, though, it goes to `runTeardown`. That probably tears down whatever launch holds the slot, which is the newer one once a flow has been launched over it. The launch suite reflects this today: it lists "FinishOfTheOlderRoot" among the `NewerEnd` cases, so it pins the wrong behaviour.

The fix is to give each launch its own end. I create the `KSFlowTeardown` before the root and bind `setFinishFlow` to a weak pointer to that teardown, which then runs only that launch. A second finish, such as the completion of a Back pop that the teardown's own change finished, should do nothing. That depends on `run()` being idempotent, which I still need to confirm. The teardown then no longer needs to know which launch it was launched over, so `launchedOver` can go. I prefer this to teaching `runTeardown` to look up the caller's scope, because the binding already identifies the launch directly. The launch's presenter also gets the flow scope, so it shows and hides only its own screens. Removing the older flow's screens must not disturb the newer flow's screen on top.

The UI driver also needs a change. Touches should be delivered through the screen an element was found on, so a tap on the newer screen acts in that screen's context. I will check that elements from every layer record their screen.

The suite loses the "FinishOfTheOlderRoot" case. In its place goes a dedicated test. It launches the device list, keeps the older root's `finishFlow`, launches the Wi-Fi test and waits until it is showing and accepting touches, then calls the old finish. The checks are: the device-list launch ends exactly once and the Wi-Fi launch not at all; the top view controller is unchanged; two view controllers remain; Back is still findable. Finally, cancelling the Wi-Fi test ends it within a second, each launch ends exactly once, and home is back on top.